Several Ctrl-C tests require the program to have exited within 1000 ms of SIGINT. Under a thread or address sanitizer they fail, because the sanitizer runtime spends most of a second of its own tearing the process down. That delay says nothing about how quickly the program gave up its wait. The bound should tolerate sanitizer builds while staying at one second in normal builds. It should also be stated once, not repeated in each test.

Today the Ctrl-C tests compare `platform::TicksSince(signalled)` against a literal 1000u after the child has been signalled and has exited with 130. This covers the tests for interrupting a flash, for waiting on a slow boot loader, and for a silent name server, and the same check appears in the pack tool's status-130 test in another file. The check is meant to prove the program abandons its wait promptly. Under TSan or ASan, though, process teardown alone can eat most of that second, so the test measures the sanitizer rather than our code.

The test-support header that all these tests already share is the place for one named bound. I'll select it at compile time on `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`: 3000 ms when either is defined, 1000 ms otherwise. The header needs `<cstdint>` for `std::uint32_t`. I prefer this to raising the limit everywhere, because a normal build should still catch a slow exit. I also prefer it to a runtime environment knob, because the build already knows whether a sanitizer is in use. The `child.Wait(5000)` timeouts stay as they are and remain comfortably above 3000. Clang reports sanitizers through `__has_feature` rather than these macros, so whether it defines them probably needs a check. Every other use of the literal 1000u as a post-signal bound should switch to the shared constant.